The status of a rollout with many units is too slow, and creating a large rollout takes more round trips than it needs to. Status has to read the failed and the running units in position order straight from the indexes that cover exactly those units, without sorting or scanning the pending ones. Create should also write units in fewer, larger statements, staying within both database engines' parameter limits.

Today `status` builds one query with progress bound as a parameter ($2) and runs it twice, once for `UnitProgress::Failed` and once for `UnitProgress::Running`. That matched the composite index on (rollout, progress, position). The schema step is replacing that index with two partial ones on (rollout, position), one `WHERE progress = 'running'` and one `WHERE progress = 'failed'`, so a unit still pending from create appears in no index except the key's and the open units'. A planner can only use a partial index when the query's predicate provably implies the index's. A prepared statement with progress as a parameter gives it nothing to match at plan time, especially a generic plan. So I keep the shared prefix, `rollout = $1 AND`, and write the literal `progress = 'failed'` or `progress = 'running'` followed by `ORDER BY position` into each query. That way each query reads its own index in order. The literals have to be exactly the text the schema uses, so a test should confirm that failed and running units come back in position order and that pending units never appear in either list.

With fewer indexes on every insert (the old progress index and the holder index are dropped), I'm raising `kUnitsPerInsert` from 200 to 1000. At 5 parameters per unit plus the rollout ID, that is 5001 parameters per statement. I still need to check that number against both engines' bind limits. A create test should use more than 1000 units so that it covers a partial last batch.